The report and schedule sources and their tests are formatted inconsistently with each other and with the layout the project now wants. Statements are wrapped at a narrower width than intended, which splits short calls and initializer lists across several lines. Assignments break after the `=`. Empty function bodies are written as `{}`. Include blocks are unsorted in places, and the Qt and gtest includes run together. I want these files to follow the project's formatting rules uniformly, so that future diffs contain only real changes and readers are not distracted by layout noise. Behaviour must not change at all.

Right now the page-header code and its tests are wrapped to a fairly short line width. `PrintMoment::now` takes four lines for a one-line return. `ReportPageHeader` has its parameter list split. Several `dateLine` and `separator` assignments end a line with `=` and continue below. In the tests, `TickingClock::timeText` is spread over four lines. The expected `QStringList` literals are packed into awkward column-aligned grids, and the stub overrides `busyWait` and `beep` use `{}`. In the schedule test file, `support/sample_records.h` comes before `support/machine_fixture.h`. In both test files, `<gtest/gtest.h>` sits directly under the Qt includes with no separating blank line.

None of this is a bug. The problem is that it does not match the formatting rules I want applied project-wide. Those rules use a wider column limit and break before a binary operator or assignment rather than after it. They put a space inside empty braces and sort includes within each block. They also keep third-party includes like gtest in their own block apart from Qt. Hand-formatted or older-formatted code drifts from the rules, and every later edit that touches one of these lines picks up unrelated reflow.

The cleanest approach is to run the formatter over the affected sources and tests in one pass and commit nothing else alongside it. Hand-editing individual lines would be slower and would miss cases. Reformatting only the lines I happen to touch later would just spread the churn across many unrelated changes. This touches the report header implementation, the schedule order-line code (`SaveOrderLine`, `BlankOrderLine`, `Printout`), and the tests that exercise them. The same pass probably needs to cover the matching headers, so that declarations and definitions agree. Those still need a look.

I need to be careful about a few things. Many of these lines build fixed-width report text out of string literals with Korean characters and significant trailing spaces, such as `u"2003 년 05 월분   "_s` and `u" 일자           "_s`. The formatter must only move the `+` operators and line breaks, never the contents of the literals. The long concatenation in `WholeReportEndsWithFormFeed` gets re-indented, but its pieces and their order stay identical. The column-aligned initializer lists change only in how whitespace pads them between elements. Reordering `sample_records.h` after `machine_fixture.h` is only harmless if each header includes what it needs itself. That is probably true, but the build will confirm it.

I should also check that the blank line added between the Qt and gtest includes is what the include-category rules produce. If it is, the formatter will keep producing it and not fight a manual edit. Every change should be whitespace, line breaks, or include order. A quick check that the token stream is unchanged apart from include order would give me confidence.

No new test is needed, because the behaviour is meant to be identical. The existing suites already pin the exact output. That covers `ReportPageHeaderTest` checking each of the first six lines is 131 columns wide, and the page-number alignment cases such as 1234 showing as "234". It also covers the list and schedule header expectations and the form-feed ending of a whole report. These must all pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no further edits. That shows the files are stable under the configured style and keeps future diffs clean.